The MSSQL backend refuses any table id that is not the decimal text of an object id before placing it into statement text. That check is private to one source file. The export code and other MSSQL backend files also place table ids into SQL, and they cannot reach the same check, so each would need its own copy or would go without. The rule should be defined once and usable from every MSSQL backend file. It should be declared next to the other backend helpers, so that every caller validates table ids in the same way.

Right now the file has a static helper, check_table_id. It rejects a null pszTblId, skips one leading minus sign, and checks that the rest is the decimal text of an object id. Three functions call it before formatting the id into SQL: old_table_exists, get_table_purged and get_fk_constraint_list_txid. Because the helper is static, no other translation unit can use it. The backend ops table is being reworked so that export_table, export_column_dump and table_has_changes take new types from a shared export-types header. The export path probably sits in a separate file and also interpolates table ids, so it needs the same guard.

I will give the function external linkage under the module's usual naming, tav_db_mssql__check_table_id. Its declaration goes in the backend header beside tav_db_mssql__drain_results and tav_db_mssql__log_request. The comment explaining why the id must be numeric moves with the declaration, so readers see the rule where they find the function. The existing callers switch to the new name, and the body stays the same. I could instead copy the check into the export file, or put a static inline version in the header. Either choice would let the copies drift apart, and this rule has to match exactly wherever SQL text is built.

Behaviour does not change. A null id, a bare minus sign and non-digit characters are treated exactly as before. A test should call the now-public function directly. It should accept ordinary positive ids and negative ids, and reject null, an empty string, a lone minus sign and ids with embedded non-digits. Any new export callers still need checking to make sure they call it before each formatted query.